The rock load-settlement and resistance routines get their inputs from shared engine state. The decomposed-rock curve reads the shaft length from E.Switches.CurrentLength and the step values from E.Step. To give the weak-rock routine the depth it needs, callers write the shaft length or the absolute depth into StepDepthInLayer and then restore it afterwards. This hidden coupling is fragile and makes tests set up unrelated globals. The routines should receive the shaft length, and where needed the step depth, directly from their callers. Shared step state should stay untouched, and results must be unchanged.

Today DecomposedRockLoadSettlement takes no arguments. It reads the shaft length from E.Switches.CurrentLength, and ReadDecomposedStep reads StepDepthInLayer, StepAbsoluteDepth and StepEffectiveStress from E.Step. On the weak-rock side it is worse. RockTipCurve saves StepDepthInLayer, overwrites it with CurrentLength, calls WeakRockLoadSettlement and writes the saved value back. DepthStepLoop does the same with top + s when I > 1. The comment on the decomposed routine exists only to list which globals it reads and writes. Any caller that forgets the swap gets a silently wrong depth.

My plan is to pass the values in. DecomposedRockLoadSettlement will take lengthFeet. ReadDecomposedStep will take the depth in layer, the absolute depth, the effective stress and the length. WeakRockLoadSettlement, WeakRockResistance and DecomposedRockResistance will get the depth and length they use. Callers will pass E.Switches.CurrentLength at their call sites, so the numbers stay the same while the dependency becomes visible. I am keeping CurrentLength itself as the place where load mode writes the mid-depth, because other code probably still reads it. The decomposed routine will still read its step values from E.Step, but now at the call site into ReadDecomposedStep rather than inside the reader. One edge needs care: in DepthStepLoop the weak-rock depth used to change only when I > 1, and now top + s is passed unconditionally. That may differ on the first step, so I need to check that the two agree there.

Along the way, LayerModulus can use the shared blows-to-modulus function instead of its own pow expression. ClearWeakRockCaseWords also moves out of the curve file. Its call in RockTipCurve stays, so it has to be defined somewhere else.

In the tests for this routine, the fixture no longer sets CurrentLength, and each call passes 40.0f instead. The printed-units, SI-trend and note checks should give the same values as before. The layer test will call ReadDecomposedStep with explicit arguments. The weak-rock call-point test will pass 15.0f and confirm that StepDepthInLayer is left alone.